The JSON serialisation used to answer page requests is a private helper inside this file, so other code that talks to the page cannot reuse it and might encode replies differently. Replies to the page should go through one shared serialiser, so every sender encodes JSON the same way, including its handling of invalid UTF-8.

Right now this file defines a local `dump` that calls `value.dump(-1, ' ', false, Json::error_handler_t::replace)`. That means compact output, no forced ASCII escaping, and invalid UTF-8 replaced instead of throwing. `PendingReply` uses it to turn the `ok`/`err` answer into text for `jsc_value_new_from_json`. The replace handler matters here: a stray invalid byte would otherwise throw in the middle of a reply. A file-local helper can't be shared, though, and any other place that sends JSON to the page would have to copy these arguments or risk drifting from them.

So I'm deleting the local helper and calling a shared `dump_for_page` instead, which I'll declare in a common header. It has to keep exactly the same arguments so reply text doesn't change. I still need to check that this file includes that header and that no other caller in the file still uses `dump`. A test should pass an answer containing invalid UTF-8 and confirm it serialises with replacement characters rather than throwing.